The org card's unbilled figure always reads as euros. It shows one euro amount even when an organization has unbilled work in dollars or other currencies, so the number is wrong. It should show one sum per currency, euros first, and never add currencies together.

Right now OrgCard::unbilledCents looks up the org's entry in the model's unbilled summary and returns its totalAmountCents. refresh() then formats that with formatMoney(..., "EUR"). Any amounts in other currencies end up labelled as euros, and they are probably mixed into the euro total. The summary entry now carries a per-currency amounts field, so the card should pass that through instead of collapsing it to one number. I'm changing the accessor to unbilledAmounts(), returning CurrencySums. When no summary entry matches the org it returns an empty set. I'm not putting a currency parameter on the old accessor, because the card has no single currency to ask for. It needs all of them.

For display I use CurrencySums::text(). That keeps the formatting rules in one place: euros first, other codes after in text order, joined with " + ", and "0,00 €" when the set is empty. The header has to pull in Formatters.h for the type. The overview and invoice figures get the same treatment, so they should be checked for consistency. The formatter tests already cover the ordering and the empty case. A card-level check with mixed currencies would be a useful addition.